Some lines in the SSE2 path of cp932ScanBlock, and in other sources, run past the project's column limit. That makes them awkward to read side by side and keeps a formatter check from passing cleanly. The code should be wrapped to the limit with its behaviour unchanged.

In cp932ScanBlock, each 16-byte part is split into low and high bytes. Two unaligned stores then write the interleaved 16-bit codes: _mm_unpacklo_epi8 goes to codes + 16 * part and _mm_unpackhi_epi8 goes to codes + 16 * part + 8. The second store is one long line past the width the rest of the project follows. The other files get the same kind of fix: long throws, conditions and calls are broken after a comma or before the body, and short bodies are folded onto one line. This looks like what a formatter run would produce. I will break the call after its first argument and align the continuation under it, matching how splitAlpha wraps its own store.

Nothing else about the statement changes. The arguments, their order and the intrinsic stay the same, and the store before it is untouched. No test needs to change. The existing tests that compare the SIMD scan with the scalar path should still pass, and that is the only check needed: the build output stays equivalent.